Two things go wrong during playback. First, when a radio stream's server closes the connection, or drops it the way a killed server does, the stream simply ends as if nothing happened. The user is never told why the music stopped. Such an ending should be reported like any other failure: the log and a message box name the address and the cause, and the player should still take the next stream afterwards. Second, a song whose Linux file name contains a backslash should appear in the playlist under its real name and play like any other song, never as "not there".

At the moment the engine treats a radio stream whose server closes the socket as having finished normally. Its engine-level test expects `end_failure()` to be empty in that case. A stall already counts as a failure: it is named with the address, and a box says so. A close or a reset does not. An ICY radio stream has no length of its own, so an end from the server side is never the song finishing. It is the server giving up, and the user ought to hear about it.

The distinction I want is this. A stream that stops before its declared length, or that has no length at all, fails with "closed". A reset also carries the system's text, as in "closed:Connection reset by peer". A plain HTTP reply that ends exactly where its Content-Length says is still no failure, and neither is a stop by the user. Treating every end as a fault would be the simpler rule. It would wrongly flag the bounded case, though, so I keep the "/ends" row at no reason and add the cut-short variant to the engine test.

At this level the end-to-end test should pin down the user-facing result, not the engine detail. I start an `http_test_server` with three replies built from the silent MP3 frames in the fuzz corpus. Twenty frames are enough to play for a moment. The first reply closes normally and the second ends in `http_reply::reset`. The third repeats frames indefinitely. For each of the first two, the log must contain "cannot play <address> (closed): " or the reset variant. The box must read "<address> has stopped: the server closed the connection." or "… the connection to the server broke off (Connection reset by peer).", and clicking its button must dismiss it. After that, a third StartRadio must reach the server, so exactly three requests, and the time label must get past "00:04". That proves the player recovered and is really running, not merely requesting. The first wait is generous because the close only shows after the buffered frames drain.

The second fault is with names. On Linux a backslash is an ordinary filename character. The playlist code probably still reads it as a separator left over from older lists, so such a song ends up missing. The companion tests settle the rule. A backslash belongs to the name wherever a file of that exact native name exists; otherwise it stays a separator, for older list lines. Lists are written with the native path so that other players can read them. Deciding by existence rather than always or never splitting keeps both the old lists and the new names working.

Here the end-to-end test makes a two-second tone named "back\slash.wav" and puts it in the playlist. It waits until row 0's File column shows exactly that name, then double-clicks the row. The player reports `PlayingFile` in lower case, so I lowercase the expected path before comparing, which needs `<cctype>` for `tolower`. The log must not contain "cannot play". That covers the path from showing and the working copy to handing the file to the engine.

Finally, the header comment of the file lists every behaviour it covers. It needs both new cases: a backslash name that plays, and a stream whose server closes or drops it while playing.